Picture preparation still runs on its own separate pipeline, using Qt image reading and writing directly. Meanwhile the rest of the editor already does its image work, such as the GIF-to-JPEG conversion when media is added, through the image control. Because of this, a prepared slide picture can come out differently from other images the program writes. The header comment even says the image control's step would take over "once the program hosts it", and it now does. The default preparation should go through the image control. It should use the editor's worker when a project view exists and still work when there is no view.

Today preparePicture either runs a step that has been installed through setPicturePrepareStep, or falls back to preparePictureWithQImage. That fallback opens the source with a QImageReader with auto-transform turned off. If the reader can report the size before reading, it scales at read time; if not, it reads the image first and scales it smoothly afterwards. It then converts the result to RGB888 and writes a JPEG with a QImageWriter. The writer's quality comes from jpegQualityForFactor, which uses its own linear formula mapping factor 2 to 100 and 255 to 1. That approach was a placeholder until the program hosted the image control. Now the project view owns a worker ImageControl, and the new add-media code already uses it with view->worker() and ImageControl::kFormatJpeg. So the default step should run through the control too, so that every JPEG the program writes is encoded the same way.

I will replace the QImage function with preparePictureWithImageControl, which takes the control as a parameter so a test can pass in its own instance. It loads the source at 24 bits with arguments 0 and 1, which I take to mean the first page. It computes the target size with fitPictureSize from the control's width and height. It calls resize only when the target differs from the current size. Then it saves as JPEG at 24 bits, passing the raw quality factor. The factor is passed as-is because the control handles the quality mapping itself. I am not sure what resize's flag value 1 means; I will give it a named constant, kResizeFlag, rather than leave a bare literal in the call. Any status other than Ok from load, resize or save makes the function return false.

For preparePicture, a private preparationControl() helper returns the view's worker when projectView() is not null, and otherwise a function-local static ImageControl. This mirrors the fallback in withoutGif, except that the fallback control here lives for the whole program instead of being created for each call. One consequence is that the worker's current image gets replaced, so the header has to say so. Any caller that expects the worker to still hold an earlier image after a preparation probably needs a look.

jpegQualityForFactor stays public because tests and callers use it. It now clamps the factor to 2..255 and hands it to imageops::jpegQuality, so the number it reports matches what the control actually writes. The QImage includes and cmath are no longer needed. The header needs a forward declaration of ImageControl, and its comments should describe the new default.

Tests should pin down several things. A picture larger than kPictureBox comes out fitted to the box. A smaller picture is saved without a resize. A source that fails to load returns false and leaves no output. jpegQualityForFactor still gives 100 at 2 and 1 at 255, and clamps inputs outside that range. Passing an empty step to setPicturePrepareStep brings back the image-control path.